When blending a rotated, stretched image through its column and row lookups, the SSE2 path still steps each of the four sample places one at a time in scalar code. The plain nearest-neighbour path already moves its four places together in vector registers. The stretched path should do the same, so that a rotated stretched blit gets the same speedup. Its output must stay identical, pixel for pixel, including the scalar tail that picks up where the block loop stops. The rotated-and-stretched draw is a hot path, so this matters.

Today `StretchedBlocks` takes `sdx`, `sdy`, `stepX` and `stepY` as plain ints. For each output pixel it calls `StretchedAt`, then bumps both coordinates by the step and moves the 32-bit result into an SSE register. Four of these get unpacked into one vector for `block`. So each block of four makes four serial scalar passes, each with two adds and a lookup. Meanwhile `NearestBlocks` already uses `NearestSteps`, which keeps x and y for four consecutive samples in two `__m128i` registers and moves them forward with one add per axis per block.

I'll have `StretchedBlocks` take a `const NearestSteps&` in place of the two step ints. At the start it calls `steps.Start(sdx, sdy, x, y)` to seed the lanes. For each block it shifts both registers right by 16 to get the integer places and spills them through `FourPlaces` (`across` and `down`). Then it reads `src[rowStarts[down.at[k]] + columns[across.at[k]]]` for each k. I write the lookup out here instead of calling `StretchedAt`, because the places are already shifted. It has to match `StretchedAt`'s indexing exactly, and I still need to check that function to confirm the 16-bit fixed-point shift and the column cast agree. The vector gather of the lookup tables stays scalar, since SSE2 has no gather, so only the coordinate stepping moves into vectors.

The scalar tail in `BlendEach` keeps going from `sdx`/`sdy`, so those have to come back correct. After the loop, lane 0 of x and y holds the coordinate of the next unprocessed sample, so `_mm_cvtsi128_si32` gives it back. This only holds if `Start` puts the first sample in lane 0 and `fourX`/`fourY` are four steps. I'm inferring that from how `NearestBlocks` uses it and will confirm it. When `blocks` is zero the loop doesn't run, and lane 0 should just be the starting `sdx`/`sdy`. That needs `Start` to seed lane 0 with the inputs unchanged.

At the call site in `BlendScan`, I build one `NearestSteps` from `p.pitch`, `icos`, `isin` outside `ScanRows` and capture it by reference in the row lambda, the same way the nearest path does. The pitch argument is likely unused for the stretched case, since rows come from `rowStarts`, but passing it keeps construction uniform. The lambda still captures `icos` and `isin` for `BlendEach`.

A test should render rotated, stretched images at several angles, including negative steps, and at row widths that are not multiples of four. It should compare the result bit for bit against the pure scalar `StretchedAt` path. Those cases cover the lane ordering, the coordinates handed back to the tail, and the zero-block case.